Nothing pins down what happens when the pending places are full and every address holds the same number of them. A joiner that is still loading its world, and has sent no "state" yet, could be dropped to make room for a second connection from an address that already holds one place. The joiner would be lost for a connection that ties it. The wanted outcome is that a tied newcomer takes no one's place and is closed at once, the count of open connections stays put, and the joiner plays once it has loaded. This needs a regression case in the hostile suite.

The hostile suite already covers an idle flood from one address plus a newcomer, an idle flood from many addresses that fills only the pending places, and idle connections ending at their deadline. What is missing is the tie. When the pending places are full and each address holds exactly as many places as the joiner's address does, a newcomer from one of those addresses has no one it should displace. The rule I want held is that on a tie the newcomer is closed immediately and the joiner stays. I still need to check that the server's eviction choice compares counts strictly, so that a tie never evicts anyone.

I build the case from the existing helpers. I start from `patient()` with `max_pending` set to 6, so the numbers are small and explicit. The joiner connects from 127.0.0.2 and is welcomed. Five idle peers then connect from 127.0.0.10 upward, one address each, which fills the remaining `max_pending - 1` places. I assert that `open_connections()` equals one plus `max_pending`, which is the host's own game plus the pending connections. Without that check, the rest of the test would not be starting from a full table.

Next, each idle address connects a second time. Each of these addresses now holds as many places as the joiner's address, which is the tie. I expect `read()` on each second connection to return nothing: no welcome, closed at once. If a message does arrive, the failure prints its start so a welcome is easy to spot. Afterwards the open count must still equal the earlier total, and the joiner's pid must still appear in `client_ids()`. That catches both over-admission and the joiner being let go in favour of a newcomer.

Finally, the joiner sends its first "state". I check with `eventually` that the server records that state under the joiner's pid, and that the host is still alive. This shows that being pending through the tie cost the loading joiner nothing. The case goes into `CASES` after the many-addresses flood, named for the loading joiner it keeps.